Modules can be given a name with "Module", and qualified names such as "lib::f" should reach a formula exported by a module named "lib". Today a module record has no name. A qualified call finds nothing unless a formula was registered under that literal text, or unless the caller's used-module list supplies the prefix. Module names should be owned by the module record and should go away with it. Replacing a module's "using" list should never leave it half-built when memory runs out. That matters because a failed "using" must not wipe out a list that was working.

Right now release_module_record frees record->used and record->used_chars and then deletes the record. That is the whole lifecycle of the used list, and the only way the list is set is by whoever fills those two fields in directly. The record is about to gain a name (ModuleName, owned by the record, set once by "Module"), and resolution will fall back to qualified_formula. So the record's release path has to drop the name as well as the used list. I'll call drop_module_name from module_names.h before freeing the lists, so the name goes away together with the record. The release path should probably not leave dangling pointers either, which is why the list-freeing part gets split out and nulls both fields.

Replacing the used list needs its own entry point, set_used_modules, taking an array of NameText. I want a strong guarantee: first compute the total characters (len + 1 each for the terminators) and allocate the null-terminated pointer array (count + 1 slots) plus one character buffer. Only after both allocations succeed and the copies are made do I free the old lists and install the new ones. If either malloc fails, I free whichever one did succeed and return false, leaving the record untouched. Freeing the old list first would be simpler, but a failure would then leave the module with no used modules at all. A count of zero or less just empties the list and succeeds.

Tests should pin down a few things. Replacing a list yields exactly the new names, each null-terminated, and the array ends in a null pointer. A count of 0 leaves used null. Removing a module with a name and a used list releases both. Callers in the kernel that handle "using" probably need switching to this function, and that still needs a look.